The journal folder can only be redirected through the CHROMAMATCH_JOURNAL_DIR environment variable. Every other run option is set through the settings, so this one stands out and is awkward to set for a lab machine. The folder should come from the journal_dir setting when one is chosen. When it is not, the standard XDG_DATA_HOME location should be used, and after that ~/.local/share. The journal lookup should stop reading the program's own variable, so that there is one clear place to choose where journals go.

Today JournalFolder takes only an environment lookup, std::getenv by default. It first reads CHROMAMATCH_JOURNAL_DIR and returns it if it is not empty. Next it uses XDG_DATA_HOME with the subfolder, but only if that value starts with '/'. Then it falls back to HOME with .local/share/chromamatch/journal, and returns empty if nothing is set. The need is to move the first step out of the environment and into the settings' journal_dir. The caller already has the settings loaded, so the chosen folder should come in as an argument.

I will give JournalFolder a leading std::string chosen parameter and keep the environment function as the second, still defaulting to getenv. An empty string means nothing was chosen, as an empty variable did before. I prefer passing the string over having JournalFolder read the settings itself, because it keeps the function pure and easy to test with a fake lookup. The header comment must now name the setting instead of the variable. Every caller of JournalFolder has to pass the setting's value, and I still need to find where that is read. Any documentation or scripts that set CHROMAMATCH_JOURNAL_DIR probably need a look too.

The table test gets a chosen column. The cases should pin down several things. A chosen "/lab/j" wins over both XDG_DATA_HOME and HOME. An empty choice falls through to XDG_DATA_HOME. A relative XDG_DATA_HOME is still skipped in favour of HOME. Nothing set still gives an empty folder. The old "empty variable" case becomes a case where CHROMAMATCH_JOURNAL_DIR is set in the environment but ignored, which shows the function no longer reads it. The test name changes from Variable to Setting to match.